The date routines misbehave when years are far apart or extreme. Day counts between distant years, and weekdays for years thousands of years away, should come back promptly and exactly. Inputs near the int limits should not overflow: day counts should clamp at the int range, weekdays should stay in 1 to 7, and a formatted weekday such as "WWW" should keep its width. Without this, callers with odd or huge inputs get hangs or garbage.

I need to find out how `dateg2`, `date32`, `iweek3` and `datec3` handle extreme years. My guess is that they step through the calendar a year at a time and add up 365s and 366s in plain `int`. If so, a span of a few thousand years costs thousands of iterations. Years near `std::numeric_limits<int>::max()` would mean billions of iterations and signed overflow, so the weekday that comes out could be nonsense, or a lookup from it could go out of range.

The calendar offers a better route. 400 Gregorian years are exactly 146097 days, which is 20871 whole weeks. So I can take whole 400-year cycles out of the year difference in one step. Day counts still add up exactly, and weekdays do not change at all. I'll do the arithmetic in a wider type and clamp the final count to the int range, rather than clamping the year inputs. Clamping years would quietly shift weekdays and make long spans wrong. The cycle has to reduce correctly for negative years too, with floor rather than truncating division, so that the year 0 is a leap year and -400 to 0 gives 146097 days.

The tests should pin down the following:
- Ten cycles forward give 10 × 146097 days, and the same span in reverse gives the negated count.
- -400 to 0 gives one cycle.
- 31 December weekdays 5000 cycles either side of 1989 come out the same (1).
- A min-to-max span saturates at int max.
- `date32` given a huge day count saturates at int max.
- `iweek3` given a huge year and day still returns a value in 1 to 7.
- `datec3` with "WWW" at year max still produces three characters.